When several replicas of a scheduler run the same keyed job, every replica runs each tick, and the cluster-wide instance limit is ignored. The wanted behaviour is that each tick runs on only one replica, and that an execution is skipped once the cluster's max_instances is reached. The outcome of an execution must report these non-runs distinctly from success, failure and timeout.

Today ExecutionOutcome carries only an optional error string and a timed_out flag. An execution either succeeded, failed with a message, or stopped at its deadline. The executor is about to ask the callback for admission before the first attempt. That admission can now answer that another replica claimed the tick, or that the cluster-wide max_instances is already reached. Neither answer is a failure, a timeout or a success, and a flag pair cannot express it. I'm replacing the flags with a Kind enum: kSucceeded, kFailed, kTimedOut, kClaimedElsewhere, kCoalesced. The error string stays, set only for kFailed. A single kind keeps impossible combinations out, such as timed out and claimed elsewhere at once. Adding two more booleans would allow those combinations.

success() and failure() keep their shapes. timeout() gives way to a generic of(Kind), which run_attempts uses for kTimedOut and both non-run kinds. record_outcome and any hooks that read timed_out or error probably need a look, so the new kinds are booked sensibly. Tests should check that a claimed-elsewhere tick and a coalesced tick each produce their own kind with no error. They should also check that a failed admission is retried like a failed attempt.